When one deck is paused and the other keeps playing, the mixer still filters and mixes both decks frame by frame. A paused deck only repeats the sample it stopped on, so that work is wasted. The mixer should skip the resting deck's processing while it stays still. The result must match the full two-deck mix to within 2e-6, and the meters must agree. A deck that starts again must come in without a click. Every processing path (plain, AVX2, AVX-512) must produce identical bits, so the faster CPU paths never change the sound.

Right now every Process call runs both decks through the whole chain: DC blocker, equaliser stages, the band-pass or notch where it is on, volume and crossfader gains, and then the limiter. It does this even when one deck's input is a constant. A paused deck does not feed zeros. It holds the sample it stopped on, such as 0.37 or -0.21, so a check for silence would almost never fire. What I need is a check that a deck's input is held bit for bit and that its filter states have settled. Once both are true, that deck's contribution no longer changes and can be added as the value it last gave. The playing deck can then run alone, eight frames at a time.

Because the lone chain runs in wider lanes and adds the resting deck's value at a different point, the rounding changes. Exact equality with the two-deck run is therefore not a fair test. I want a bound: 2e-6 of full scale at full volume, the figure the header comment promises. I also want proof that the lone path really ran, so the test asks for more than 10000 samples whose bits differ. Without that check, the test could pass with the lone path never taken.

The test needs a session that passes through every transition. Deck A plays, and B is held at 0.37 until frame 40000. Then B starts while A is held at -0.21 from frame 60000. B goes loud, at 2.5 times, between frames 80000 and 90000 so the limiter does real work. At frame 85000 the equaliser and deck volume for B change. B drops to 0.0 at frame 110000, so both decks are held until A starts again at frame 130000. The blocks come in uneven sizes from kSessionBlockSizes, so the settle detection has to cope with short blocks and with holds that begin partway through a block. The test covers all three monitor output modes, because the monitor crossfader feeds outputs two and three.

Any SetParam call can change what a resting deck contributes. For that reason it clears the settled state, and both decks run together until the deck settles again. The parameter change at frame 85000 exercises this path. The meters must follow too: each reading after each block is compared against the two-deck run within 0.01.

Clicks are the audible risk. When a held deck starts, the hand-off back to running both decks must not leave a jump. The test takes the largest step between neighbouring samples over the first 64 frames after each restart, on the two main outputs. It then requires that step to be within 4e-6 of the step the two-deck run gives at the same point.

Last, the SIMD paths must agree with each other exactly. A second test runs the lone session on the plain path and then on AVX2 and AVX-512 where the processor supports them. It compares all four outputs with memcmp and the readings with plain equality, using PathGuard to restore the path afterwards. The helper switches the lone-deck option per session and always sets it back on before returning, so other tests see the default. The limiter tests need their own check that resting blocks pass unchanged, and that probably belongs with the limiter's tests.